Clicks in the plot area sometimes do the wrong thing. The pending-click flags, the last pointer position, the positions of the bars drawn and the fitting boundaries drawn, and where the table and text box sit are all kept in one shared mouse record. Any pass can overwrite parts of that record. A pass that first refits another set whose fit settings changed can replace the boundaries shown, so a click is judged against lines the user never saw, and the lower boundary can jump past the upper one. A plain refresh must never move a boundary; only an actual click should.

Right now the module state has a single MOUSE_STATE record that carries everything. It holds the table and text-box anchors, the bar geometry of the last drawing (BAR_X, BAR_TOP, BAR_MID_X, BAR_SET, BAR_COUNT, BAR_CLASSIFIED), the drawn fit boundaries FIT_LOW_X and FIT_HIGH_X, the pointer position CLICK_X and CLICK_Y, and the LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING flags. The click helpers read the flags and the geometry straight from that record. positionsOf and hasMid do this, and so do applyBarClick and applyBoundaryClicks, which takes only a bare bool for whether clicks are allowed. Other steps of the pass write into the same record. fitComposite, for example, sets FIT_LOW_X and FIT_HIGH_X whenever it runs.

That shared writing is the root of the bug. A pass started by a click on set 1 may first refit a stale set, such as set 2 after its MAX_MODES changed. The refit writes its own boundaries over the ones drawn for set 1. The click test then compares the click position with boundaries that belong to a different set. If set 1 ends in empty intervals, its drawn upper boundary sits early, and a click above bar 27 should leave FIT_FIRST alone. Measured against the wrong FIT_HIGH_X, it can instead pull the lower boundary past the upper one. The record also mixes the pointer position with the pending flags. Because of that, a refresh that runs after the mouse has only moved can probably still act on a boundary, since a flag or the clicks bool survives into a pass that has no click of its own.

I want to split the record by meaning. Plot placement holds the anchors. The last drawing holds the bar positions and drawn boundaries, and only the drawing step writes it. A waiting click holds just the left and right flags. The click itself travels with the pass request as a value with left, right, x and y, and I pass it and the drawing as explicit arguments to applyBarClick and applyBoundaryClicks, and the drawing to positionsOf. fitComposite returns the boundaries it computes instead of writing them into shared state. That way a refit of another set cannot disturb what the user sees. I could have kept one record and saved and restored the boundaries around each refit, but that patches one writer and leaves the next one just as easy to get wrong.

Some cases need care. When every set is shown, a click is still dropped and nothing stays waiting. When the pass cannot apply a click, for instance because its set is absent, the click has to wait. The next pass that shows a set then takes it at the last pointer position, unless that pass brings its own click. Clearing the waiting flags as soon as they are taken keeps a click from being applied twice. A bar click on a merged set still reconverts the data and returns at once.

Every reader of the old fields has to move. That includes the hot-spot code for dragging the table and the text box, the bar and boundary click code, and the distplot pass code. The tests switch to PLOT_PLACEMENT, LAST_DRAWING and WAITING_CLICK, and the overlay test passes its click through the request. It is worth checking that mouse-move handling still updates CLICK_X and CLICK_Y and nothing more.

The tests should fix two behaviours. In the first, moving the mouse over bar 20 and then refreshing leaves FIT_FIRST and FIT_LAST unchanged, and a right click at the same spot sets FIT_LAST to FIRST+19. In the second, set 1 has zero data from bar 26 on, set 2 is made stale, and a click goes above bar 27. The test first asserts that the drawn FIT_HIGH_X lies below CONV_SIZE of the matching point, then expects FIT_FIRST to keep its value. A distplot test should check that a click the pass cannot apply waits and that the next pass picks it up.